The directory notifier's debounce rules are buried inside its libuv event loop. Those rules decide when a path counts as settled and when it is reported as still changing. The only way to check them today is through tests that write real files and sleep between writes, so the tests are slow and depend on scheduler timing. I want the settling and continuing behaviour to be testable against explicit times, with no real clock involved. The notifier's own tests should then cover only what touches the file system. Callers must still receive the same event kinds.

Right now `DirectoryNotifier::Loop` keeps a `std::map` of pending paths, each holding a period start and a last-event time taken from `uv_now`, and a raw `debounce_ms` count. `record` updates the map and calls `schedule`. `send_due_events` walks the map and emits `Settled` once a path has had no event for a whole period. A path whose events keep going past a period is reported as `Continuing`, once per period. `saturating_add` keeps deadline arithmetic from wrapping. Three notifier tests check this timing, two of them by sleeping between writes: a burst settles once, a long writer is seen continuing and then settles, and a zero period settles at the next turn. All three depend on real elapsed time.

I'll pull the timing into a `Debouncer` that takes `std::chrono::milliseconds` and is told the current time on each event. The loop then only feeds it events stamped with `loop_time(loop)` and arms its timer through `arm_timer`. Injecting a fake clock into libuv would be the other way, but that is much heavier. `EventKind` and `NotifierEvent` move into the debouncer's header, and the notifier header includes it, so users of the notifier probably keep compiling unchanged. The `std::uint64_t` setting has to become a duration without overflow. `debounce_period` clamps it to `milliseconds::max()`, and the longest period is treated as never ending, which takes over the job of `saturating_add`. A zero period must still settle at the next turn.

In the notifier tests I drop the three timing tests, along with the `<algorithm>` and `<thread>` includes they alone needed. The rename, other-file and channel-closing tests stay. The debouncer's own tests, which I still need to write, should pin down with fixed times:
- a burst within one period settles once;
- a path changing past a period yields `Continuing` once per period and then `Settled`;
- a zero period settles straight away;
- a huge period never settles.